Editing cells in the editor grid loses work in two ways. When the table refuses a value, such as a bad date or a clashing key, the row is read again and the editor shows the old value, so the user's typing is gone. A single-line cell also has no way to add a line break, and the multi-line editor has no clear key to save.

Wanted: a refused value stays in its open editor exactly as typed. Shift+Enter in a text cell continues in the multi-line editor with the break at the cursor. In that editor, Enter breaks the line, Ctrl+Enter or Tab saves, and Esc gives up. Tab characters never end up in the value.

Today `CellDelegate::setModelData` calls `model->setData` and throws away the result, both for the plain-text editor and, through the base class, for the line editor. So the delegate never learns that the table refused a write. `setEditorData` always loads the cell's current value into the editor. When the refused row is read back, it overwrites whatever the user typed. `createEditor` chooses the multi-line `QPlainTextEdit` only for long text or text that already holds a line break. Nothing lets a user start a break from a one-line cell. The delegate also has no key handling of its own, so the multi-line editor gets only the base delegate's behaviour, and I should still check exactly which keys that lets through.

For the refusal, I record it. `setModelData` will set a `refused_` flag from the `setData` result on both editor paths, and `createEditor` will clear it. `setEditorData` will return early when the line edit `isModified()`, or when the plain editor's document is modified, so a re-read cannot overwrite the user's text. I keep the existing early returns in `setModelData`: untouched text is not written, and an emptied NULL stays NULL. An editor that is neither kind still goes through the base class. Because these are const overrides, `refused_` and the new state probably have to be mutable in the header.

For Shift+Enter, I want a fresh multi-line editor in the same cell that carries the typed text with a break inserted at the cursor. The delegate cannot close and reopen editors itself, so it emits `multiLineWanted` with the text and the cursor position after the break. The grid reacts on a queued connection, after the key event has finished, and will probably close the line editor, call `openMultiLineNext`, and open a new editor. Until `setEditorData` consumes it, the stored `multiLine_` pair forces `createEditor` to pick the plain editor. It also overrides the modified-document guard, places the cursor clamped to the text length, and marks the document modified so the text is saved. I could have swapped the editor in place inside the delegate, but the view owns editor lifetimes, so routing through the grid is the cleaner option.

Keys go in an `eventFilter` override. In the plain editor, Tab or Shift+Tab without Ctrl commits and moves to the next or previous cell. Ctrl+Enter or Alt+Enter commits with `SubmitModelCache`. Escape goes to the base class. Every other key, plain Enter included, goes to the widget. `setTabChangesFocus(true)` acts as a safety net against tab characters, and the tooltip states the keys. In the line editor, plain Enter commits and closes straight away. The base delegate probably defers that commit to a later turn of the event loop, and by then the grid can no longer tell that a key asked for it. A `QScopedValueRollback` on `byKey_` lets the grid's `commitData` tell key-driven commits from others, because the grid only wants a refused value tried again when the user asks or has changed it.

The grid side changes with this. `commitPendingEdit` returns whether everything was written, a leave check asks before discarding unsaved input, and columns widen as rows arrive or change. The demo driver gains pages that type these cases key by key, as a user would.

Tests should pin down the following. A refused date keeps "12/31/2024" in the open editor after the row is re-read. Shift+Enter mid-title yields a multi-line editor holding the text, a newline at the cursor, and the text typed next. Tab never leaves a tab character in the value. Ctrl+Enter saves, and plain Enter breaks the line. Enter in a line editor commits before the handler returns. Untouched cells and erased NULLs write nothing. Existing CRLF values keep their line endings.